Converting between our XString and juce::String is written out by hand all over the GUI code. Some files spell out the fromUTF8 and toRawUTF8 calls inline. Others keep their own private helper in an anonymous namespace, duplicated from file to file. We want one shared conversion that every GUI file uses, so the UTF-8 handling is written once and stays consistent everywhere.

Today the application class turns the JUCE command line into an XString by wrapping toRawUTF8 in the XString constructor. It does the same for the current working directory in FindRootFolderFrom, and it builds the application name and version strings with juce::String::fromUTF8 on CStr(). Other GUI files do the same thing. Several of them carry identical file-local ToJuceString or ToXString helpers, and one has a ToJuce helper, all in anonymous namespaces. The logic is trivial, but it is copied many times. If the encoding rule ever has to change, for example around embedded nulls or non-UTF-8 input, every copy would have to be found and fixed.

I'll put a pair of free functions, ToXString and ToJuceString, in one core header. Then I'll delete the local copies and replace the inline conversions, keeping the same names the local helpers already used so the call sites barely move. A shared header is simpler than adding member conversions to XString, because it keeps JUCE out of XString itself. Behaviour has to stay exactly the same: UTF-8 in both directions, and an empty string stays empty. Other GUI files, such as the text editor, the buttons, the canvas and the file chooser, need the same switch and the include. Any leftover anonymous-namespace copy would clash or shadow, so I'll grep for those. A small test should round-trip ASCII, multibyte UTF-8 and empty strings through both functions.